Code marked as belonging to nobody, such as the push channel's exchanges or the app-wide hourly activity request, still gets tied to whatever page the player happens to be viewing. A request sent from that code picks up the installed default scope. Its reply can then be held back, or lost with that page, even though it belongs to the whole app. Detached code, and everything it sets off later (request replies, timers, queued blocks), should stay detached and take no scope at all, not even the default. Ordinary unscoped code should keep getting the default as before.

Today `Detached` is just `Entered(nullptr, false)`. The thread state holds only a scope, a reply flag and a passed count, so detached code looks exactly like code outside any scope. `ofRequest` sees no current scope and falls through to the default maker on the main thread, which returns the page the player sees. `HTTPOperation::start` and `sendRawRequest` then wrap the reply in that page's scope with `reply = true`. As a result, `mayReachUser` in the push service's or activity manager's handlers depends on that page. `carried` and `Timer::create` also skip wrapping when there is no scope, so a block or timer queued from detached code later runs from nowhere. Anything it sends then picks up the default again.

The missing piece is a third piece of state: being detached. I want a single value holding scope, reply and detached together, so `Entered` saves and restores one thing instead of several fields that could drift apart. The plan is a `Snapshot` with `now()` and `matters()`; `matters()` is true when there is a scope or the code is detached. `ofRequest` returns null when detached. A new `ofReply` gives the reply's snapshot: the request's scope, a reply, and detached only when the sender was detached with no scope. I'll keep the two-argument `Entered` constructor so existing callers still build, with the detached flag off. That way, entering a real scope inside detached code ends the detached state, and the destructor brings it back. Adding a separate thread-local flag instead would leave `carried`, timers and reply wrapping each needing to remember to copy it.

The HTTP operation and `Timer::create` switch to carrying a snapshot gated on `matters()`, and the raw transport always carries one. The push service's `post` and `poll`, and the activity manager's `request`, need a `Detached` guard around sending. The tweet uploader should probably enter its writer's account scope explicitly rather than fall back on the page.

Tests should pin down several things. With a default installed on the main thread, `ofRequest` inside `Detached` is null. A reply to a detached request runs detached, so requests it sends also skip the default, and `mayReachUser` holds there. Blocks and timers queued from detached code run detached. Outside any scope, `carried` still returns the block unchanged. Nesting `Entered` inside `Detached` restores the detached state on exit.